Two tests in the online modules fixture each define the same inline lambda. It checks that every module's communication icon in the list is visible and carries a given style. Keeping two copies means that a fix to one, such as a changed object name or visibility rule, can easily miss the other, and a third test would add a third copy. The check should live in one place on the fixture and be used by both tests. The tests must keep checking exactly what they check today. The goal is easier maintenance, not different behaviour.

Today the two tests AfterASaveMeetsACutLinkEveryModuleAndTheOnlineDotShowIt and ASaveThatNothingAnswersShowsUntilTheInstallationAnswersAgain each open with an identical lambda named icons. It walks every row of Page.ListBox and finds the QLabel named "commstatus" in that row's item widget. It returns false as soon as one icon is either not shown or has a style other than the one asked for. The tests wrap it in WaitFor to wait for the icons to switch between IconCommunicationOk and IconCommunicationKo. The first test calls it twice and the second three times.

The cause is plain duplication. The lambda is copied in both tests instead of shared. The lambda captures by reference, but all it uses is Page and the fixture's helpers IsShown and StyleLookup. That makes it a natural protected member function of the ModulesOnline fixture. I'll add it after the existing helpers at the end of the protected section and call it EveryIconShows, with a one-line comment saying what it checks. The module sets tests have the same kind of lambda. There, ModuleSetsOnline is getting its own EveryIconShows that checks list items and tiles for two sets, so the name reads the same in both fixtures. The bodies differ, so I won't try to merge them across fixtures.

I could instead keep a lambda that returns a predicate, such as IconsShow(style) handed straight to WaitFor. That would save the wrapping lambda at each call site, but it would be less readable than a plain bool member that the tests wrap themselves, as they already do for other conditions like the StyleLookup of Page.OnlineIconPanel. A free function outside the fixture would need Page passed in and would lose access to the helpers. So a plain member function is the simplest choice.

The logic has to stay exactly as it is. It still checks IsShown and then the style, it still short-circuits on the first mismatch, and it still walks the list's real count rather than a fixed number. One subtle point is the empty list. The loop then returns true at once, as the lambda did. That isn't a new gap, since the fixture opens with modules present, and I won't change it here. The pointer returned by findChild is used without a check, just as before. If a row lacks the label, IsShown gets a null pointer in both versions. I shouldn't assume anything about how those helpers handle null.

Nothing outside this test file needs to change for this refactor. The fixture gains a member and the two tests lose their local copies. Each WaitFor call site then reads WaitFor of EveryIconShows with the style. ASSERT_TRUE stays on the first wait and EXPECT_TRUE on the later ones, as now. The other expectations stay untouched: the Save result, GetCommStatus equal to Failed, and the OnlineIconPanel styles.

No new test is needed. The existing two tests are the check. They should still pass, with the Ok state reached after OpenOnline, Ko after the cut link or the stopped front end, and Ok again once Front->SetStopped(false) runs. Running both tests confirms that the shared helper behaves like the lambdas it replaces. If they fail where they passed before, the copy has drifted from the original.